Leaving a deep view throws away its reference orbit. Coming back to that view later, by going back, undoing, redoing, or turning deep mode off and on again, means the whole orbit is computed from scratch. At deep zooms this is a long wait for a picture that was just on screen. Recently left deep views should come back quickly and reuse the work already done, within a sensible memory limit.

Right now Form1 keeps one orbit_, for the current deep view's centre and zoom. In drawDeepPicture it reuses that orbit only when sameCentre holds. In every other case it resets orbit_, and so it does when apply moves to a legacy view or when doubles are enough for the new view. Once the user moves away, the orbit is gone. The shelf type in the orbit code solves this: it keeps the last few orbits, matches them by centre and zoom, hands them over on take, and drops the oldest when it holds more than its count or more than a byte budget. So Form1 needs a shelf_ member. Every place that lets go of orbit_ should keep it on the shelf first. When the centre is not the same, I take from the shelf for the wanted view.

I hand the orbit over instead of sharing it, so the taker can extend it in place. The existing check that extends an orbit only while nothing else holds it still guards exports. In the same-centre case I move orbit_ into reuse rather than copying it, so this slot does not hold an extra reference. I'm budgeting an eighth of deepMemoryLimit(), so the shelf can't crowd out the live view. The cap does not take part in matching, because a kept orbit with a lower cap is simply extended. A test should pin down: a different zoom misses, a different cap hits, an orbit can be taken only once, the oldest is evicted, an orbit with the same centre replaces the kept one, and the budget is enforced.